The flood benchmark reports only wall-clock time. On a busy machine that figure tells little about the client's own cost. It should also report how much CPU the process spends getting from the flood to the PONG, and lines per CPU second, so runs can be compared.

Right now the flood benchmark starts a QElapsedTimer, sends the flood, and waits for "PONG :fin". It then prints the line count, the wall seconds, lines per second, the view's fragmentCount and peakMiB. Wall time swings with machine load, so I also want the process's user plus system time across that same span. The rooms benchmark already has a getrusage helper in its anonymous namespace. Rather than copy it, I'm moving it into the shared bench header as bench::cpuSeconds next to peakMiB, with the sys/resource.h include. The rooms benchmark then calls the shared version for its idle measurement and its own flood.

I take the CPU reading right after clock.start() and just before server.send, and I read it again after the PONG arrives, so both clocks cover the same work. The CPU figure comes from getrusage at microsecond resolution. If the CPU time ever reads zero, lines per CPU second is a division by zero. For a 100000-line flood that is unlikely, but it may still be worth a quick check. The format string is split across two literals and must keep every argument in order.